When the system refuses to create a thread, OrderedPool fails badly. Its constructor creates its workers with no fallback, so one failed start takes the whole pool and its caller down with it. The pool should run with as many workers as it can get, even fewer than asked. With no workers at all, a submitted task should run to completion on the thread that submits it, so that callers waiting for it still see it finish.

Right now the constructor calls emplace_back of a std::thread once per requested worker. If a start throws std::system_error, the threads already running sit joinable inside a vector whose owner never finishes constructing, and destroying that vector during unwinding calls std::terminate. Stopping is hand-rolled: an m_bStop flag set under m_mutex, m_wake.notify_all, and a join loop. Work waits on m_wake with m_bStop in its predicate. TargetWriter, WriteBackStarter and DataSetPrefetch repeat the same flag, condition variable and join pattern. So I am moving all of them onto a shared WorkerThread, whose Start reports failure instead of throwing and which owns stopping, waking and joining. Fixing the try/catch here alone would leave that pattern copied four times.

The constructor stops at the first refused start, and Running() becomes true only when at least one worker exists. When it is false, Submit runs the task inline, sets m_bDone under m_mutex and notifies m_finished, so IsDone and any waiter act as if a worker ran it. Work checks Stopping() when the queue is empty, and I expect Wait to also return once a stop is requested. The destructor still drops queued tasks unrun before it stops and joins the workers. The header needs the new member and the include. DataSetPrefetch::Start has to refuse a pool without workers, because its lookahead depends on real workers, and it then reports failure. Tests should cover a pool whose starts all fail: tasks run inline and are done. They should also cover a partial pool, and destroying it with tasks still queued.